In the X11 clipboard tests, the clipboardtool processes started to serve clipboard content are never stopped. Each one keeps owning the clipboard after its test ends, so a later test can read stale data from an earlier one, and leftover processes can outlive the run. Every test should begin with no offer still active.

Right now `offer()` creates a `QProcess` parented to the test object and starts ClipboardTool with "put" plus the type/file pairs. It waits up to 20000 ms for a "ready" line and then returns the process, which stays running. No one ends it. Qt's parent ownership deletes the object only when the test object itself goes away. A clipboard owner from one test therefore probably stays alive into the next, so what that test sees on the clipboard depends on test order.

I'll track every process `offer()` starts in a member list, `m_offers`. I'll add a `cleanup()` slot, which QtTest runs after each test function. For each tracked process, if it is still running it kills it and waits up to 5000 ms for it to finish; it then deletes every tracked process and clears the list. I record the process before starting it, so even a failed offer that returns nullptr gets cleaned up. I use kill rather than terminate because the tool has no reason to exit cleanly. Deleting each process right away stops finished ones from piling up under the parent. No test changes its behaviour. What should be pinned down is that consecutive tests run independently whatever their order.